The AVR end-to-end tests have their own copy of the tavo-flash launcher. It starts a QCoreApplication, runs the process with stdin from the null device and a settings file of the test's own, waits, and reads the output back. It also keeps its own HasLine. The shared flash-process test fixture already does nearly all of this, so the two drift apart and every fix has to be made twice. The AVR tests should use the shared fixture and keep what they need: stderr merged into out(), and a longer wait for slow 19200-baud chips.

Today AvrTest derives from plain ::testing::Test. Its SetUpTestSuite builds a static QCoreApplication named "avr_tests". Its flash() puts together a QStringList with --settings pointing at dazez.txt in a TempDir, runs TAVO_FLASH_EXE with merged channels into outPath, waits up to 60 seconds, and returns -1 or -2 on failure. It also has a local HasLine. FlashProcessTest in the shared header does the same job: it sets up the application, builds the argument list, sends stdin from the null device and splits stdout and stderr into separate files. Two things stop the AVR tests from using it. It has no way to merge the channels, and it waits with finish() at its default.

I'd rather extend the shared fixture than keep a second copy of the launcher. I'll give it a mergedOutput flag. When the flag is set it selects QProcess::MergedChannels; otherwise stderr goes to errPath as before. I'll also give it a flashTimeout that flash() passes to finish(), defaulting to 30s. AvrTest then just sets mergedOutput = true and flashTimeout = 60s in its constructor and pulls in test::HasLine.

Other things have to move with it. ReadFile moves into test support, so the AVR helper header re-exports it with a using-declaration and drops its own copy. The application setup moves to a shared EnsureApplication helper. I still need to check that the AVR test binary links the fixture's dependencies, BootsimProcess included. I also need to check that the fixture's own exit-code handling on timeout gives the tests the same signal as the old -1 or -2. The AVR tests themselves should keep passing unchanged. HasLine checks on out() have to keep seeing stderr lines, which pins down the merged mode.